The coach chooser for free booking has several display faults. A coach whose star grade is missing or outside one to five can show another coach's stars when the row is reused. The confirm popup's three lines (region, school, coach) can be cut off or run into the buttons on some phones. The sort bar height is not reduced on the 320-wide phones when that is asked for. A failed or non-image picture reply leaves the old picture in place. Each of these should show correctly, and the tests should check it on every phone size.

The chooser currently sets stars only when a coach's `xingji` is a grade from one to five. Any other value leaves the stars as they were, and the old test even expected the nib's five stars for "0" and for a missing grade. That expectation hides a real bug. Once a cell is reused, a coach with no valid grade inherits the previous coach's stars. I want any grade outside one to five to show zero stars. The test should load a coach graded "3" first, then load a second list into the same cell with "0", "6", an empty string, a non-numeric "三", or no grade at all, and expect no stars. It should also assert that the row object really is reused, so the test covers the case that matters.

The confirm popup is a fixed 255×150 box at (60, 333.5), with both buttons at y 110. On some widths the multi-line detail label, the one with `numberOfLines` of 0, needs more height than is left above the buttons. The last line then gets clipped or sits on top of them. I will keep the box's origin and width, let its height grow as much as the three lines need (I expect no more than about 160), and anchor both buttons to the bottom at height minus 40. Deriving the button positions from the box height is better than picking a bigger constant, because a constant would only hold for the widths I happened to check.

For each of the four phone sizes, the popup test should check that the joined rendered lines match the text, ignoring spaces and newlines. It should also check that the label starts at y 30 or below, under the title, and stays within the box width. The cancel button should start at least 5 points below the label's bottom, the two buttons should share the same y, and cancel should end exactly at the box's bottom. Finally, the box bottom in window coordinates must not go past the screen height, which is the risk on the 480-high phone. The existing popup test needs the same relaxed bounds on the box height.

The sort bar constraint has to be reachable from code, so `sortBarHContraist` probably needs to become an outlet. The test should check that the scene gives it 44. After `contraistH()`, it should be 40 on the 320-wide phones and stay 44 on 375 and 414.

`getPictureFromServer` currently seems to leave the view's earlier image in place whenever the reply is not a usable picture. The intended rule is to show an image only for a 200 reply whose body decodes as one, and to clear the image for a 404, an HTML page or an empty body. The fetch also should not hold the view strongly. If the view is gone before the reply arrives, nothing should happen. The test can serve a small 4×3 PNG and check its size, seed the view with a bundled icon so "cleared" is distinguishable, and use a weak pointer to confirm the view is released straight away. It must also wait for in-flight requests to drain before moving to the next case.

The end-to-end booking test chooses the last free hour of the day currently shown. Depending on the time of day, today's hours may already have started, which makes that step unreliable. Moving one day ahead with `goAhead()` and settling before picking the slot removes that dependence on the clock.